Several simulator test suites each carry their own private copy of the same low-level plumbing: big-endian packing and reading, a read loop with a deadline, a length-prefixed TCP client, and, elsewhere, helpers that spawn the simulator program and wait for it to exit. The copies drift apart and must each be fixed separately. The crate simulator tests should use one shared implementation, and a failed send should stop the test at the call site instead of failing quietly inside a helper. Test behaviour and coverage should stay the same.

Today the crate simulator test file defines its own be16 and be32 encoders, rd16 and rd32 decoders, a readAll that polls with a millisecond deadline and gives up on timeout, poll failure, or a recv of zero or less, and a Client struct. Client opens a TCP socket, sends each body behind a four-byte big-endian length, reads a reply by length prefix with a default timeout of koru_test::kHangGuardMs, and offers ask as a send-then-reply shortcut that returns "<no reply>" on failure. Other simulator suites hold very similar code. The grp2 program test calls connectTo and exchange helpers, and the l2290 test has its own spawn and waitExit. I want all of them to draw on common helpers.

There is also a quiet flaw in the current send. It is a void member function that uses ASSERT_EQ, and a gtest fatal assertion inside a helper only returns from that helper. The test keeps running after a short or failed send and then reports a confusing failure, or none, further on. In the shared client, send returns a bool, and the caller asserts it. The one explicit send in FaultKnobsShapeTheReply, the one sent before the Close fault drops the session, becomes ASSERT_TRUE(s.c.send(...)). Any other bare send calls in this file need the same wrapping, and I'll search for them. ask keeps its string-returning shape.

I'll pull the shared names into the file with using-declarations instead of qualifying every call. rd16 and rd32 are used widely in the reply parsing, such as in the status helper that reads a session id and a status. The shared decoders carry different names, so I'll bind local const aliases to them. The test bodies then keep compiling unchanged, and the edit for the decoders stays confined to the top of the file. Renaming every call site would add noise to the change and buy nothing.

The wait_progress.h include existed mainly for kHangGuardMs in the old reply default. Once the client moves, the file probably no longer needs it, but I must check that nothing else here uses koru_test before dropping it. The shared readAll must keep the same semantics, because tests rely on a missing reply coming back as nullopt. That covers a timeout, a closed peer, and a poll failure. The shared Client's open also has to behave the same when connect fails. The old one never checked the result of socket() itself, which the shared version may handle better.

No new test is strictly needed. The existing suite pins this down as long as it passes unchanged. FaultKnobsShapeTheReply in particular must still see no reply within 2000 ms after a Close fault, and activeSessions must drop to 0. That exercises the peer-close path of the shared reader. The grp2 and l2290 program tests do the same for the shared connect, exchange, spawn and exit-wait helpers.